The user management tests cannot simulate a store that refuses to delete a user, for example because another running copy holds it. Deleting a user in that situation should show an error, keep her listed and keep her logged in. Tests need to cover this case.

The test double FaultyRegistry wraps a real Registry. It can already refuse to open keys through refuseOpen, and it can refuse commits through refuseCommit, which makes value writes and deletes inside a transaction fail. DeleteKey, though, always passes straight to the inner store. So there is no way to make deleting a user's key fail, and the dialog's failure path for deletion goes untested. I add a refuseDelete switch, defaulting to false, that makes DeleteKey return kErrorGeneric without touching the inner registry. That way the real store really keeps the key. I keep it separate from refuseCommit because a commit refusal only applies when depth_ > 0, and a locked store is a different fault from a full disk. The class comment should also name the new fault.

The test should delete "bea" through a UserStore built on the refusing registry and confirm with Yes. It should then check that a second message box says "Unable to delete user bea." with title "Delete user" and flags 0x30. Finally it should check that the real store still finds bea, the list still shows Anna, bea, Carla, and LoggedInUserDeleted stays false.